When pelk-batch is given an output path, it always writes a temporary file beside the target and renames it over the target. That breaks when the path is a pipe or device, such as a FIFO, /dev/stdout or a process-substitution path: the results never reach the reader. An interrupted run can also leave a stray temporary file behind. Output to a named file should behave the way the project's other file writing does. A regular file is replaced only when the run completes, and is otherwise left untouched with nothing left over. A pipe or device is written into directly.

Right now `Output(path)` handles files entirely on its own. It calls `mkostemp` on the path plus a `.tmp-XXXXXX` suffix, then `fchmod`s the new file to either the target's mode or the umask-derived default. `Flush` loops over `write` with an EINTR retry. `Commit` fsyncs and closes the descriptor, renames the temporary file over the target, and fsyncs the folder. The destructor unlinks the temporary file if it was never renamed and closes the descriptor if it is above 2. Standard output is the same object with `descriptor = 1` and an empty path.

The root problem is that the code assumes every path is a regular file in a writable folder. With a FIFO or `/dev/stdout`, it either cannot create the temporary file in that folder, or it renames a regular file over the special node, and the reader on the other end gets nothing. Cleanup runs only in the destructor, so a SIGINT or SIGTERM mid-run skips it and leaves the `.tmp-` file. There is also a quieter hazard: if the process starts with descriptors 0–2 closed, `mkostemp` can hand back descriptor 1. The `descriptor > 2` guard hints at that case but does not prevent it.

I could teach this class to `stat` the target and branch on regular versus special files, and install its own signal handler. But that logic already belongs in `core/FileWriter`, which writes a regular file through a replace-on-completion path and writes into a pipe or device directly. Keeping a second copy here would let the two drift apart. So `Output` will hold a `std::unique_ptr<FileWriter>`, created with `FileTarget::Stream`. It will be null for standard output, which lets the header forward-declare the class. `Flush` hands `pending` to `file->Write`, or to `WriteToDescriptor(1, …, "<stdout>")` for standard output. `Commit` calls `file->Commit()` only when there is a file. `main` needs `OpenStandardDescriptors()` and `RemoveTemporaryFileOnSignals()` called first, before any output object exists. The header comment has to stop promising the mkostemp-and-rename scheme and describe the new behaviour.

Errors become a `FileWriteError` carrying `Path()` and `Reason()`. A small `Failure` helper turns that into `BatchError("<path>: cannot write: <reason>")`, so the batch tool's error type and the "path: what" shape stay the same. The separate wordings "cannot create a file in", "cannot set the permissions" and "cannot replace the file" are gone, so each reason string now has to carry that detail on its own. I need to check that the writer still keeps an existing target's permissions and still syncs the folder after the rename, since this class used to do both itself. The constructor's exception must also stay a `BatchError`, because the header promises that.

Tests should pin down several cases. Writing to a regular file replaces it only after `Commit`. Destroying the object without `Commit` leaves the old contents and no `.tmp-` file. An existing file's mode is preserved. Writing to a FIFO delivers the bytes to its reader and leaves the node in place. Standard output still gets everything after `Commit`. An unwritable folder produces a `BatchError` whose message starts with the path and contains "cannot write". If it is practical, a signal sent mid-run should leave no temporary file.